The Classic view's drawn front panel keeps its own private per-control record inside MoonClass. A separate shared record for the same controls already exists, so there are two copies that can drift apart. The shared record also still uses Qt string and image fields, while the panel uses std::string. The panel should use the one shared record. The knob-update paths SetValueKB and SetValueCN repeat the same store-and-check steps and should share that code.

Right now MoonClass declares a nested Cnt struct with Value, Min, Max, Caption, Range, CntType, KnobIndex, mValue, the rectangle and Visible. ParC holds 50 of these, in entries 17 to 66 of its 100 slots. The MoonCnt record duplicates those fields, but it uses QString for Caption and ValueLabel and carries a QImage PicLab. Its SetMinMax also tests raw type numbers instead of FrontPanel's helpers. I want to make MoonCnt the single record: switch Caption and ValueLabel to std::string, drop PicLab, and have SetMinMax call FrontPanel::isSwitchType, isKnobType and kTypeRotary. Then I can remove Cnt and make ParC an array of unique_ptr<MoonCnt>. Initialize, ParCLTWH, SetValue and the front-panel test helper that names MoonClass::Cnt all need to move to the new type. It is probably worth grepping for other users of Cnt and of the Qt fields.

SetValueKB and SetValueCN both look up the control, store the value, return early when the value is unchanged or the control is not a knob, and then set mValue. I'll pull that into a private storeKnobValue that returns the record, or nullptr when there is nothing to paint. I'll also add drawKnobFace, which picks a big or small knob image by KnobIndex and repaints the rectangle when refresh is set. Each caller keeps its own caption and frame logic, because SetValueCN compares the old caption and the unclamped frame before it redraws. A test should confirm that factory programs still render the same, and that setting a value equal to mValue paints nothing.